The movie stylizing step cannot be steered or stopped per job. Every frame runs the style tool with fixed settings, so the run's tool settings (such as the models' pass phrase from the preferences) never reach it. The only way to stop it is a global "stop" notification, which is not tied to the job and does not halt a tool already running on a frame. The error reason for a frame comes from a shared static. The operation and its helper classes also have unclear names, and they carry helpers nobody uses. Each movie job should use its own tool settings and stop request, and a failed frame should report its own tool error.

Today `ZadizazOperation::stylizeFrame` writes the watermarked frame to the scratch file. It then builds an `objcReWrite` runner, turns on scratch output, and calls `objCRunTask(framePath, model, framePath)`, treating a zero exit status as success. Before and after the run it compares a `FileStamp` of the frame file, so an unstylized frame cannot slip into the movie. When that check fails, the reason is read from `objcReWrite::lastErrorLine()`, which is a static. The pixel conversions go through `buffertonsimage`. The class also carries `adjust`, `fast`, `saveImageBufferToNSImage` and `createTempDirectory`. They look like leftovers, but I still need to check for callers.

The root problem is that the runner is built inside the frame step and knows nothing about the job. No options flow into it, so the tool always runs with its defaults. The run itself cannot be interrupted from the job either. Cancellation is wired through the "stop" notification that `start()` registers, and `isCancelled()` is only checked after the tool returns. A long tool run on a big frame therefore finishes before the cancel takes effect. The static error line has a further flaw: it reflects whichever run set it last, not necessarily this frame's run.

I will move the frame step onto a runner that takes its inputs as one value, the source path, model, output path and tool options, plus a pointer to a stop flag. `run()` can then watch that flag and end the child process. The operation keeps a copy of the job's tool options, set through a setter before `start()`. Each frame copies those options and forces `scratchOutput` on, because the result must be read straight back into the frame. The runner's error line becomes an instance value, and I capture it inside the scope while the runner is still alive. The message text "gen did not stylize ..." stays the same. The stop request comes in as a `CancelFlag` pointer that must outlive the operation. I prefer that to keeping the notification, because the notification is global and could stop unrelated jobs.

Alongside this, the classes get names that say what they do: the operation becomes `MovieStylizer`, the conversions become `FrameConversions`, and the runner becomes `StyleToolRunner`. The unused helpers go, and `fastImageFromNSImage` becomes `pixelBufferFromImage`. The options struct and the error enum are renamed to match. The settings side now has to read the pass phrase into the job's tool options, falling back to the default pass phrase. The job code that builds the operation has to pass those options and its stop flag through. I also still need to check every other user of the old names, including the still-image path.

There are edge cases to watch. A stop raised while the tool runs should leave the operation cancelled and report no frame error, since `isCancelled()` is checked before the stamp comparison, and I want to keep that order. A runner that fails to start must still give `ran == false` and a usable error line. An empty error line must still produce the message without parentheses. Copying `toolOptions_` per frame keeps the forced scratch output from leaking into the stored options.

Tests should pin down several things. The frame step must pass the job's options to the runner with scratch output on. Raising the stop flag during a tool run must end the movie as cancelled rather than as failed. An unchanged frame file must still fail with the runner's own error line in parentheses. `frameProgress` and `styleIndex` keep their behaviour under the new class name, so their existing expectations should carry over unchanged.